The capability module's software-rasteriser notice knows about the frame-time governor and about the film03 --scale option. Its combined helper also pops up a notice box while it lowers settings. The capability check should only work out what a software renderer cannot draw fast enough and say why. The app's start-up code should decide when to show the notice and whether to mention the governor.

Today the capability header declares lowerForSoftwareRasteriser. It runs softwareRasteriserSettings, builds the notice and shows it through noticeBox, then returns the lowered settings. softwareRasteriserNotice also takes a `governed` flag. With that flag set, it appends a sentence about 3D scenes drawn at a lower resolution and about "film03 --scale off". So the render-side code reaches up into application policy: the frame governor and a command-line option. It also opens a dialog as a side effect of what reads like a settings computation. The only caller I know of is keepCapabilityCorrections in the start-up code. It already has `governed` and the driver strings, so the app layer can do the composing itself.

I am removing lowerForSoftwareRasteriser and dropping `governed` from softwareRasteriserNotice. Its comment now covers the point that the kept settings stay as they were and that the notice is empty when nothing was lowered. On the app side, a softwareRendererNotice wrapper appends the governor sentence only when the base notice is non-empty and `governed` is true. keepCapabilityCorrections calls softwareRasteriserSettings, then that wrapper, then noticeBox when the text is non-empty. I could keep `governed` as a default argument, but that would leave the layering as it is. The tests should pin three things: the governed text follows "for this run..." exactly; nothing lowered still gives an empty notice even when governed; and without governed the wrapper equals the plain notice.